Several round-screen behaviours have no tests, and some may be wrong today. The rolling sound should play whatever id the sound system gave it, including 0. Once that sound is unloaded it should not be played at all, while the round still knows that a marble is rolling. The pause menu's sound panel should open showing the stored music and effects volumes, on its sliders and as "N%" figures, with the music description hidden. The coin shop opened over a round should start its list from the top. These checks matter because a player sees or hears each of these things directly.

The round command tests currently run on the suite's plain round template. That template has no coin shop and no sound panel, so nothing checks what the round does when either one opens. I am giving the fixture its own template: the shared one followed by a dlg_addcoins dialog opened by acn_addcoins_on, and a dlg_pause_sound dialog opened by acn_pause_2_sound. The sound dialog holds two tuners (step 5, max 100), two volume texts whose caption starts as "?", and a "Music" description text. The tuners carry tunerId = HudCoin, which is unclear but is enough to build them. The fixture's constructor passes this template to RoundTest together with the usual texts and screen sets.

For the sound panel, I set m_nMusicVolume and m_nEffectsVolume on the app data and fire the action through DoAction. Then I find the panel and its children. Each tuner's GetCurrent must equal the stored volume, and each text must read the volume followed by "%". The "?" placeholder proves the round actually wrote the captions. The music description must be invisible. I cover both ends of the range (0 and 100) and a small value (5, one step) alongside an ordinary pair. I free the panel after each case, so the next case opens a fresh one and finds nothing stale.

The coin shop test pins down which messages the round accepts as the shop opening. After the action runs, the shop should already be set to reset to the top. I clear that flag and send XMSG_DIALOG_INIT with the id dlg_addcoins from the shop itself. The round must answer 1 and set the flag again. Two messages must get 0 and leave the flag clear: a different dialog id sent from the shop, and the shop's id sent from the screen. The point is that the round checks both the id and that the sender really is the shop, probably by casting it to CXAddCoinsFullScreenContainerDlg.

The rolling sound test targets the id check. The risk is that the round treats a sound id of 0 as "no sound", which would silence whichever effect happened to load first. To set this up without rebuilding the manager, I swap the fake sound's file slots and the two entries' soundId values, so SFX_PATH_MOVE becomes effect 0. The test first asserts the starting ids (the first round sound at 0, the rolling sound above 0), so the swap cannot fool itself.

With a marble on a path, ProcessRollingSound must play SFX_PATH_MOVE once and loop exactly that file. Leaving the path must stop it. Next I release the reference, which makes soundId -1, and put another marble on a path. Now m_bPathSoundPlaying should still turn true, because the round's own state stays the same, but there must be no new play, no new loop, and no play recorded against an unloaded slot. So the valid test is soundId >= 0, not a nonzero check.

The production side probably needs its "has a sound" checks in the rolling-sound path switched to >= 0. The record tests alongside expect the same rule when a saved body resumes the loop, so that load path should use the same test. The sound panel's opening handler and the coin shop's dialog-init handling in the round screen also need a look, to make sure they do what these tests expect.